"Show Hints" is handled in two unrelated ways. The main window blanks its tool tips whenever the General settings change, while the settings dialog filters its own hints separately. The two can drift apart, and the window has to keep a copy of every hint text. There should be one rule for the whole program: while "Show Hints" is off, no hint shows anywhere, in the main window or the dialog, and hints return as soon as it is ticked again. While doing this, the window's repetitive setup, refresh and mouse code should be made simpler, with no change in behaviour.

Today BuildWidgets gives each hinted widget an accessible description and records the widget with its text in m_hints. ApplyGeneral then walks m_hints and sets each tool tip to the text or to an empty string, depending on m_appearance.ShowHints. Separately, TDialogForm::Register installs the dialog as an event filter on each of its controls. Its eventFilter swallows QEvent::ToolTip when m_cfg.General.ShowHints is off. So two mechanisms read the same setting at different moments, and the window keeps a duplicate store of strings only to erase and restore them.

TMainForm already installs itself on qApp as an event filter to see keys before its controls. That filter sees ToolTip events for every widget in the program, the dialog's included. I will set each tool tip once, together with the accessible description, and have the eventFilter return true on QEvent::ToolTip while !m_appearance.ShowHints. With that in place, m_hints, the loop in ApplyGeneral and the dialog's own eventFilter (and its installEventFilter in Register) can all go. m_appearance is refreshed by ApplyGeneral, which the General listener calls, so the gate follows the setting as soon as it changes. I would rather not keep the dialog's filter, because it reads the dialog's config while the window reads m_appearance, and one gate means one answer.

The same filter currently also catches QEvent::Hide on m_dialog to clear m_dialogClosedReport and pop the settings toggle up. AttachDialog already connects TDialogForm::Closed to set the report before the General listeners run ApplyGeneralSettings. If Closed fires however the dialog goes away (close box or Esc), the Hide branch is redundant, so I drop it along with the installEventFilter on the dialog. I still need to confirm in the dialog's hideEvent and closeEvent that Closed really is emitted on every path. Otherwise the toggle could stay down.

The rest is consolidation. The five input and five result pointers become two PaneColumn values built by one helper. The helper takes the object-name prefix and the texts, and keeps every name, geometry and hint as it was. The three input mouse handlers share their guard and their size lookups, so they collapse into InputFrameImageMouse with a MouseStep. RefreshButtons, RefreshQuality, RefreshCombine and RefreshMemos are each small, so I fold them into Refresh. The three settings listeners then share one lambda that calls Refresh, guarded by the QPointer, and WorkflowChanged calls Refresh too. That does a little more work per change but leaves nothing stale.

Two removals need care. OnStateChanged used to chain whatever handler was there before, and now it simply becomes WorkflowChanged. I have to check that nothing else installs a handler ahead of the window. I also drop the dialog Refresh in PreviewFiles, which relies on the preview action changing state so that WorkflowChanged refreshes the dialog. That is probably true, but it is worth a check. The window no longer sets OnSelectTab, so whoever needs to select a dialog tab probably has to wire that up elsewhere, and that needs a look before I rely on it.

For tests, checking toolTip() for emptiness no longer means anything, since the text is always set. The window test should use ShowsHint, which sends a QHelpEvent and checks QToolTip. ShowsHint moves above the first test that uses it. The start-from-file test should assert that neither a window button nor the dialog's MedianCheckBox shows a hint with ShowHints=0, and that both do after the box is ticked. The dialog-only hint assertion leaves its test, because the dialog no longer filters on its own.